The conflict check for a group's alternatives has become hard to read. One loop body reports the conflict, builds the explanation of which tokens both alternatives can start with, decides when to point out left recursion, and writes the listing lines. Whether the group is nested is also worked out twice, once negated, in different places. It is not obvious that left recursion is only ever explained for the rule body's own alternatives. Please make this code easier to follow and change without altering a single diagnostic or listing line it produces today.

Right now `ConflictTest::group` compares every pair of alternatives whenever they are not all disjoint. For each overlapping pair it reports `AlternativesNotDisjoint`, then a free-text line naming both alternatives and the shared start tokens, then possibly one left-recursion line per alternative, and then the two DIRSET listing lines. The "nested group" idea appears twice. The `told` vector starts as `&group != rule_.body.get()`, and the message suffix tests `&group == rule_.body.get()`. Because `told` starts all-true for nested groups, left recursion is never explained there. That is deliberate, but the only hint is a comment that says "once for each alternative", which hides the rule.

I want one named `nested` flag that both uses read from. I also want the comment to state plainly that only the body's alternatives get the left-recursion note. Then I move the explanatory free-text lines into a private const member next to `secondary`, declared in the class. I prefer a member function to a lambda inside `group`. It keeps `group` short, it fits how `secondary` is already split out, and it gives the explanation its own header comment. The `AlternativesNotDisjoint` report stays in the loop so the primary message keeps its place. The listing lines stay there too, since they concern the listing and not the explanation.

The helper has to take `told` by reference. An alternative that overlaps several others must get its left-recursion note only on the first overlap, so the marks have to persist across later `j` iterations and across `i`. It also needs the alternatives, both indices, and `nested`. The order of output must not change: the shared-tokens line comes first, then left recursion for `i` before `j`, then the two DIRSET lines. The format strings and arguments stay word for word the same, and only the ternary flips to read `nested` directly.

Tests should pin down the exact output. A body-level overlap should print "alternatives 1 and 2 can both start with …" with no suffix. An overlap inside a nested group should carry " of a nested group" and no left-recursion line, even when an alternative there begins with the rule itself. A left-recursive body alternative that conflicts with two others should get the left-recursion line exactly once. The DIRSET listing lines should still follow each pair.